The on-screen automatic demo test runs qel-demo with the real machine's ports in its port list. What the test sees then depends on the host's serial devices. The test should see only the simulator in the list, so that its run is the same on any machine.

Today the test builds a shell command that runs qel-demo under a 120-second timeout with --auto, 4 records and a workdir from TempDir. The demo lists the simulator first and then the machine's ports. Those ports come from /sys/class/tty and /dev unless QEL_DEMO_TTY_CLASS and QEL_DEMO_DEV name other folders. So on a host with many or odd serial devices, the dropped list the automatic walk clicks through holds entries the test does not control.

I want to set QEL_DEMO_TTY_CLASS in the command's environment so that it points to a path inside the temp dir that is never created ("no-sys"). The scan then finds no ports, and the list is the simulator alone. Making an empty folder would also work, but a missing one is simpler, provided the scan treats a missing folder as empty. That still needs a look. I leave QEL_DEMO_DEV unset. The test should still pin down that the output ends with the report path, and a comment should say why the variable is set.